Parsing JSON objects with only a handful of keys pays for collecting every entry and checking or sorting them. Small objects should go straight into their map instead, while repeated keys still resolve so the last occurrence wins. That must hold wherever the repeats fall.

Today parseObject pushes every key and value onto parser.members. mapOf then checks with adjacent_find whether the keys ascend, stable_sorts if they do not, and inserts from the back so that the last of equal keys wins. I want objects below kSmallObject distinct keys to insert directly into a QVariantMap, where insert already overwrites with the later value. Once the map is full I switch to the existing path. I copy the map's entries into members in ascending order first. They all precede later entries in the text, so stable_sort keeps them ahead of equal later keys and the last-wins rule holds.

The risky part is the switch point. map.size() counts distinct keys, so a repeat during the small phase does not move it toward the threshold. A repeat after the switch must still override the copied value. The test data uses descending single-letter keys, cut to 15, 16 or 17 entries and followed by "t", "e", "a" and "e" again, where "t" always repeats and "a" is never among the cut entries. This puts repeats on both sides of the switch.